Two tests build the same send-then-receive transfer request by hand. They copy the hex user data into the buffer, set the length, and fill in the send-frame, receive-frame and end steps. The only difference between them is the step timeout, 100 in one and 600 in the other. Because the setup is duplicated, a change to how the program's builders frame an exchange has to be made twice, and the two copies can drift apart without anyone noticing. There should be one place in the test file that describes this standard request, with the timeout as the only thing that varies, and the tests should behave exactly as they do now.

Today `runExchanges` and the `TrafficTap.AttemptsTheLinkDidNotCarryAreNotRecordedAsSent` test each build a `TransferRequest` inline. Each one parses a hex string, copies it to the front of a `kBufferSize` byte buffer, sets `Buffer` and `Length` from it, then sets step 1 to `kOpSendFrame`, step 2 to `kOpReceiveFrame` and step 3 to `kOpEnd`. The timeout is 100 in the first and 600 in the second. I want a small free helper placed before `Result`. It takes the buffer, the user hex string and the timeout, and returns the filled request.

The buffer has to stay owned by the caller and be passed in by reference. `req.Buffer = data` probably keeps a view or reference into that storage rather than a copy. If the helper allocated its own `Bytes`, the request would point into memory that has already been freed. So the loop body and the lambda each keep declaring `Bytes data(kBufferSize)` themselves and hand it over. I'm not folding in `RequestKind` or `req.Status`. The kind is set on the engine and differs per request, and only the TrafficTap test marks the request `kStatusRunning` the way the queue starts it. Keeping those at the call sites keeps the helper to "what the builders make" and nothing more. The timeout stays a `std::uint16_t` parameter so that both the 100 and 600 values fit the step field. The user hex string is a `const char*`, matching what the requests table and the literal already give.

This is a pure refactor, so no new test is needed. What matters is that the existing exchange tests and the TrafficTap test pass unchanged. They pin down that the request bytes, length, step layout and timeouts are identical to what was built inline before. I'll confirm that the helper's name doesn't collide with anything else in the file.